Parts of the source no longer match what the project's code formatter produces. The tables of blank and zero variables in this file are hand-aligned in a layout the formatter would change, and some test files have long lines and adjacent string literals laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want these files brought into the formatter's layout, with no change in behaviour, so that running the formatter leaves them unchanged.

`kBlankVariables` is a table of name and width pairs, packed four per row with manual padding. `kZeroVariables` is a flat list of names in aligned columns. Both are data only. What matters is their contents and order, not how the rows wrap. The formatter wants five pairs per row in the first table and tighter column spacing in the second. I am accepting its output as is rather than hand-tuning the alignment again, because hand tuning is exactly what drifts. I could instead turn formatting off around these tables, but that would keep the drift in place.

My main check is that nothing but whitespace moves. The blank table still has to hold the same entries in the same order, from `M_ODB` with 8 through `M_SPZ` with 1. That includes `M_NIP_KRAJ` with 2, `M_REGON` with 13 and `M_K_E` with 1. The zero list still has to run from `M_POZIOM` to `M_RABAT2`.

In the test files the formatter splits adjacent literals such as "\xA9" "cko" across lines. That is harmless only because they stay two separate literals. Joined into one, the hex escape would swallow the following letters and give a different byte, so I keep them apart. The test code is otherwise only rewrapped: long `EXPECT_EQ` calls, the one-line `for` loop, the header initializer list split one entry per line, and a comment realigned.

Nothing new needs a test. The existing tests should pass unchanged, which confirms the tables and expected strings are the same. A formatter dry run over these files should then report no changes.